The results buffer is mapped well beyond what the search has written, a chunk at a time. Because the reserved room is only an upper bound, much of that mapped memory past the final result is never used. Memory kept mapped ahead of the writes should stay small.

MapAhead in Level2Ahead maps the results region in kChunk steps of 4 MiB. It keeps going while fillAt_ is below fill_.second and below written_ plus kMapLead, and while stop_ is unset. kMapLead is 32 MiB. fill_ is sized as an upper bound on the output, so the search usually stops well short of fill_.second. Whatever was mapped between the last real write and written_ + kMapLead is then touched memory that holds nothing.

I'll reduce kMapLead to 8 MiB and leave kChunk at 4 MiB, so the lead still covers two chunks. The existing comment says mapping everything up front kept the first proteins waiting, so I'm not going back to that. A smaller lead is enough because the workers re-run this between proteins, which moves the window forward as written_ grows. The comment should say why the lead is short.

A test should check that mapping never runs more than about kMapLead plus one chunk past written_. It should also check that results still come out correct when one protein writes more than the lead.